When the user presses Insert or Edit on a database navigator, the keyboard stays on the navigator. Before they can type, they have to click into the grid or the edit that shows the record. The navigator should pass the keyboard to the first control that edits the navigator's own record, following the window's tab order.

For a grid, that means the selected column if it can be edited. On a new record, or when the selected column is read-only, it means the first editable column. For plain edits, controls that are read-only or bound to another source are skipped. Typing should then go straight into the field.

Today TDBNavigator::Pressed calls BtnClick, catches EAbort silently, shows any other Exception through MessageDlg, and then refreshes the buttons. The navigator does nothing with the focus. The dataset goes into dsInsert or dsEdit, but the keyboard stays on the tool button the user clicked. The user has to find the right control and the right cell by hand before typing. That is the gap I want to close for nbInsert and nbEdit only, and only after BtnClick has succeeded.

I don't want the navigator to know about grids and edits one by one. Instead each data-aware control answers a single question: "can you edit the current record of this source, and will you take the focus?" I'm adding a small TDataEditor interface with a FocusToEdit(source) method and a shared TakeEditFocus helper. The helper refuses controls that are invisible, disabled or set to NoFocus. The navigator walks the window's focus chain from the top-level widget, so the order is the tab order the user already knows, and it stops at the first control that accepts. TDBEdit accepts when it is not read-only and its link edits the record of that source. TDBGrid accepts when its DataSource matches and it has a current row.

When editing an existing row, the grid keeps the selected column if that column is visible and editable. On the insert row, or when the selected column cannot be edited, it falls back to the first editable visible column. An edit on another source, such as the category edit placed earlier in the chain, must be skipped, and so must a read-only edit. Since the grid now moves between its editor and focus in real use, I also want it to drop its editor when the model resets after a post or cancel. A refused text should also keep its editor open and not raise a second message when the focus leaves for the message box. Those changes belong in the grid code alongside this one.

For the tests I'm building a real window: a vertical layout with the navigator first, then the controls in tab order. The window is shown and activated, and I assert that it is the active window, because hasFocus is meaningless otherwise. I click the buttons with QTest::mouseClick so the whole path runs through Pressed.

In the grid case, TeamNo is read-only and column 2 is selected. Edit should leave the focus on the grid with column 2 still selected. Typing "7" should open the editor, and Post should store 7 in Goals. Insert should land on the model's InsertRow at column 1, the first editable column. Typing there should open the editor, and no message should appear. A second test uses no grid. There, Insert must skip the category edit and the read-only Name edit and land on Goals, where the typed "4" shows up.